The window port interface still passes every piece of UI text as the old GBK `Text` type. That ties the front ends and the loop-based test port to a legacy encoding header. The interface and all of its implementations should take and return plain `std::string` instead, so the UI boundary speaks one ordinary string type.

Right now `WindowPort` declares `AddressText`, `SetStatusText`, `SetLabel`, `AppendRow`, `SetCell`, `ShowMessage`, `PageFailed` and `Notice` with `Text`. It pulls that type in through the gbk_text header. `LoopWindowPort` overrides each of these by marshalling the call onto its `UiLoop` with `Invoke`, and `QtWindowPort` does the same on the Qt side. Because every one is an `override`, the base interface, both headers and both implementation files have to switch together, or the build breaks. Swapping the include for text_operations probably still supplies what the Qt side needs, such as `ToText` and `ToQString` working against `std::string`, but I should confirm those helpers have matching overloads.

The change itself is mechanical. `LoopWindowPort` forwards these strings to the wrapped view unchanged, so its behaviour stays the same. I still need to check callers that build `Text` values and hand them to the port, as well as MainWindow's `OnPageFailed` and `OnNotice`, which receive these strings from the Qt port. A test should pin down that `LoopWindowPort` forwards strings unchanged, including `AddressText`'s return value and `AppendRow`'s row index.